Today the service reports READY to the service manager right after starting the core, whether or not processing is actually running. Until the first connection test with the cash register finishes, the status line also claims the register is not connected. READY should mean processing really runs, and the status should say the connection is still being checked. Startup must still not wait for that test.

Right now RunHeadless calls StartWatchdog, then core.Start(), then Ready() straight away. Ready() stamps the current StatusLine and sends READY=1 without checking core_.IsProcessing(), so READY can go out with "procesare oprita". StatusLine only asks IsConnected(), so before any test it reads as disconnected. I don't want READY to wait for the first connection test either: with the device off, `systemctl start` would hang for the whole test.

So I'll merge both calls into a single FolderLocked(). It sets locked_, starts the watchdog pings as before, then calls Refresh(). While ready_ is false, Refresh() sends READY once locked_ is set and the core processes. This covers processing that is already on at lock time and processing that starts later, provided Refresh runs on the core's change signals; the constructor wiring probably does that. If processing never starts, READY never goes out, so I need to check whether that is acceptable. The core gets ConnectionTested() so StatusLine can say "verific conexiunea cu casa de marcat". The hang-after-ready test hook moves from main into SendReady so it still blocks right after READY. A test should check that READY carries "procesare pornita" and that the watchdog pings still stop under the hook.